Setting a drawn property on a view to the value it already holds still marks the view for redraw. This happens in the page control, labels, text fields, text views, switches, segmented controls and others. Most setters do this, and only a few check first. Setting the same value should cost nothing. Every setter should behave the same way, so that redundant updates stop causing needless redraws.

In PageControl, setCurrentPage, setHidesForSinglePage, setPageIndicatorTintColor and setCurrentPageIndicatorTintColor all assign the field and call touch() every time. Label::setText, Control::setSelected/setHighlighted, Switch::setOn and SegmentedControl::setSelectedSegmentIndex already compare before assigning. The rest don't, so the same few lines are repeated with drift between copies. I'll add a protected template helper, setProperty(field, value), next to touch() in the view base class. It returns early if the field already equals the value, otherwise forwards the value into the field, calls touch(), and reports whether anything changed. Each setter then becomes one line. A per-class comparison would keep the duplication going.

The helper compares after clamping, so setCurrentPage(99) on a control already at its last page won't redraw. For the optional tint colors it relies on std::optional's equality, which needs Color to support ==, and I should confirm it does. Setters with side effects beyond touch(), such as setNumberOfPages and TextField::setText, stay as they are. Tests should check that setting an equal value leaves the view unmarked and that a new value marks it.